Today the HEQ parameter tool keeps its own 20-byte record of the eight HEQ parameters, while the request code has a separate five-field struct for block extra1. The glue code copies fields back and forth between the two by hand, and extra2's packet positions are kept apart from the request code. The eight parameters should live in one record, used by both the tool and the request builders and readers. Wire behaviour must stay the same.

The tool header now defines HeqParams, the 20-byte struct guarded by a static_assert. The request header has HeqExtra1Fields, which BuildSetExtra1, BuildStoreOrReset and ReadHeqExtra1 take or return. So the tool code needs Extra1Of to convert into that struct, and FillHeqFromReplies copies each field back out. The extra2 offsets kT2bPos, kT2a5Pos and kTcFlagsPos sit in the tool's anonymous namespace. The same positions therefore live in two places, and HeqExtra1Matches has to compare five fields one by one.

I'll move HeqParams, with its layout and static_assert, into sync/requests.h and have this header include it. The builders will take HeqParams. ReadHeqExtra1 will fill a caller's record and leave the other fields alone, and a new ReadHeqExtra2 will do the same for extra2. That lets a match check copy the params, read the reply over the copy, and memcmp it against the original. I could keep both structs, but then the conversions stay. Tests should check that the built packets are byte-identical to before, and that each reader leaves the other block's fields untouched.